The keep-full-detail tests for the regular grid repeat the same few steps every time they need the drawn ground: clear the recording sink, render the whole grid from an eye, check that the render reports success, and read back the vertices. The repetition appears in the strip-height helper and several times in each of the two rectangle tests. It is noisy and easy to get wrong, for example by forgetting to clear the sink before a render. I want that sequence written once and the tests to read as comparisons of drawn meshes, with the same checks as today.

Right now `HighestRiseOverStrip` clears the sink, asserts through `EXPECT_EQ` that `grid.Render(&sink, eye, nullptr, 0)` returns 1, and copies `sink.Vertices()`. `NoRectanglesGiveBackTheDistanceRule` and `RectanglesBeyondTheGridAreClipped` do the same by hand with `ASSERT_EQ` before every read. They render from `kBedCameras[3].eye` after each change to `KeepFullDetail`. In each test the very first render is not preceded by `sink.Clear()`, so it relies on the sink starting empty.

I'll add one small helper next to `FineHeight` that clears the sink, renders the whole grid from the eye with no frustum and no flags, checks that the result is 1, and returns the vertex vector. Each call site then turns into a single expression. `HighestRiseOverStrip` becomes a caller too, so the sequence lives in exactly one place. Because the helper always clears first, the first render in each test gets a clear it did not have before. That only makes the tests independent of whatever state the sink starts in.

The one real trade-off is `ASSERT_EQ` against `EXPECT_EQ`. A gtest `ASSERT_*` can only be used in a function returning void, and I want the helper to return the vertices so callers can compare or measure them inline. An out-parameter would keep `ASSERT`, but it would not remove the boilerplate I am after. So the helper uses `EXPECT_EQ`, just as `HighestRiseOverStrip` already does. If a render fails, the test keeps going and probably reports a second mismatch on the vertices instead of stopping. The failure still shows up, so I accept that.

In the first test I also need to name the vertices of the final render, after `KeepFullDetail({})`. Previously `CheckMesh` read `sink.Vertices()` directly after the render. Now that result is held in a local, `again`. The `grid.Lod(grid.Root(), grid.Root())` check stays between the render and the mesh check as before. That order matters, because the comment says the root is not refined and the children's values from the kept frame remain. Keeping the vector in a local also avoids calling the helper twice, which would render a second frame and could change the grid's state before the watertight check.

In the clipping test the comparisons stay the same: the plain mesh has 8 triangles (size / 9). Rectangles lying wholly beyond the grid draw exactly the plain vertices. A rectangle covering everything draws 2 * (kBedSide - 1) squared triangles. Only the way the vertices are obtained changes. The growth check in the first test, that a strip-kept render draws more vertices than the plain one, stays as a `EXPECT_GT` on the helper's result size.

No production code changes. What the tests need to keep pinning down is unchanged: clearing the rectangles restores the distance rule and leaves a fault-free mesh, out-of-grid rectangles are clipped with no effect, a full-cover rectangle gives full detail, and the strip height bounds still hold. I'll check that the helper's declaration order works for `HighestRiseOverStrip`, which is defined after it, and that `CRecordingDrawSink::Vertices` returns something a `std::vector<float>` can be built from by value. It probably returns by value or by const reference.